Inside a zip archive shown in a panel, opening a file row does nothing, and members cannot be copied out. Opening a member should extract it to a fixed place for opened members and hand it to its application. Copying items out should extract them into the target folder, whether by Paste, copy to the other panel or a drop. The archive commands Extract here, Extract to and Test archive should be offered on the archive's rows.

Today CZipListSource::Activate only handles folder rows. It shows the folder's location, and every other kind falls to the default empty action, so a file row is dead. Offers and ContextMenu give only Open, Select All and Refresh. My plan is for activating an eEntry_ZipFile row to extract that one member, using zip::ExtractItems with a one-item selection named "<archive>\<inner>", into a folder for opened members. The file that lands there is then returned as CListAction::OpenFile. I want that folder to be "\Temp\Pinewood Browser\<archive name>", and I'll declare it in the header as OpenedMembersFolder so other code can find it. Before extracting I have to create the folder and any missing parents, and I'll notify views of each folder I create so open panels update. If creating or extracting fails, I return an empty action; the failure has already shown its box.

For copying out, I'll add an override of ArchivePath that returns the archive's path. I'll register a copy-out with the factory that extracts selections whose items all name places inside one archive, and leaves files of the file system alone. I'll also widen Offers and the context menu, map the new list commands to frame commands, and add their texts. Tests should cover typed addresses into an archive versus a real folder named like one, and that activating a member leaves the extracted file in the opened-members folder.